When the unsent-answer budget is exceeded, a shared response body that several slow or silent connections hold can't be freed. Cutting any single holder frees nothing while the others still hold the body. The server should be able to reclaim such a body by cutting all of its idle holders together, on whichever I/O threads they live.

Today the I/O thread has `room_asked` for one cross-thread request: `Core::want_unsent_room` posts a `cut_slow_readers` sweep to each thread, and the flag keeps more than one from queuing. The budget logic thinks per session. A shared body is counted once for all its holders, and cutting one holder frees nothing while others keep it. So a body held only by silent or paused clients can sit in the budget forever. The fix is to mark the holder record as cut when every holder has stopped taking bytes. Its bytes then count as freed at once. Every thread must close its own holders of such bodies, because sessions belong to their thread's io_context.

I'll add a second atomic, `cut_asked`, next to `room_asked`, with the same exchange-and-post pattern. I won't reuse `room_asked`, because a pending room sweep must not absorb or suppress a cut request. `end_cut_holders` walks this thread's sessions and closes those for which `holds_cut_body()` is true.

Edge cases: a request posted while one is already queued is simply skipped. The flag is cleared before the work runs, so a new cut marked during the run still gets a fresh post. The freed bytes stay in `unsent_cut` until the last holder goes.

Tests should cover a body held by silent clients on two threads. The holders should be cut together, and the budget should count the body's bytes as freed.